Filling the catalogue sub-fields during an upgrade is slow on large libraries. FillCatalogueSubFields and FillFreeCatalogueSubFields walk every record in lib_bianma and lib_freebm and send each row's update to the server on its own, so the step costs one round trip per record. These updates should go to the server a few at a time, as other row-by-row upgrade steps now do. The results must stay the same: a row whose update fails is skipped and the step continues, and the progress counter still counts every row.

Right now both functions open a cursor on qrTmp1 and loop over it. For each row they build an update statement, run it at once through db::RunTolerated on qrTmp2, call CountRow(u, counter), and move to the next row. The per-row update has no reason to be sent alone. Each call is a full round trip, and on a big catalogue the round trips are what make the step slow. The SQL text and the tolerant handling are fine. Only the sending needs to change.

Other upgrade steps are moving to a batching helper, db::Batch, which wraps a query object and gathers statements before sending them. It has Run and RunTolerated, optionally takes a callback, and needs Flush at the end. I'll use the same helper here so that all these loops share one mechanism. Writing my own multi-statement concatenation in this file would repeat work the helper already does and could get the failure handling wrong. The tolerant form is the right one for both loops, because today's RunTolerated lets a failing row fail quietly, and that should not change.

The progress counter takes some care. CountRow now runs straight after each update is sent. With batching, the statement may not have reached the server when the loop moves on. Passing CountRow as the callback to batch.RunTolerated leaves it to the batch to decide when to count. It probably calls it once each statement is handled, so the counter follows work actually done rather than statements queued. I capture by reference, because u and counter live outside the loop. I create the batch on qrTmp2 after the select opens on qrTmp1, so the cursor and the batch use different query objects, just as they do today.

The main edge case is the tail. Statements still waiting in the batch when the loop ends must go to the server. So I call batch.Flush() after the loop and before u.qrTmp1.Close(). Without it the last partial batch would be lost. An empty table should cost nothing: the loop never runs, and Flush has nothing to send. I should check whether the batch's destructor also flushes or only warns. Either way I will flush explicitly. The SQL strings themselves, including the ReplaceAll quote substitution and the EscapeQuotes in the lib_freebm where clause, stay exactly as they are.

A test should run both functions on tables holding more rows than one batch and check that every row gets its new bm_name, bm_namefu, the key columns and bm_country='chi'. It should also cover a row count that is not a multiple of the batch size, so the flush of the tail is exercised. One row made to fail should leave its neighbours updated. The CountRow counter should end equal to the number of rows read.